The caption overlays can only show finished sentences. While a chunk is still being recorded they show nothing new, so captions lag behind speech. The overlays should also show an interim caption for that chunk, with its still-tentative words drawn fainter than its settled ones, so viewers can follow speech as it happens.

Today OverlayCoordinator::update takes the presets, then the caption text, the translation and the language code as separate arguments, then the layout map. That leaves no room for interim text split into a settled part and a tentative part. I'm folding the caption fields into a single aggregate argument and adding two more members for the interim parts. Adding more positional QString parameters would make every call site fragile and easy to get out of order. Callers that only show a finished caption pass empty braces for the two new members.

This benchmark, BM_OverlayUpdate, measures how many repaints each update triggers. It only needs its two calls rewritten to pass the brace form with empty interim parts. That keeps the same workload, so its numbers stay comparable. The screen and screenshot tests need the same rewrite. A new screenshot test should check that the tentative words render fainter than the settled ones.